When a flight is paused, no updates reach the camera director. If the player picks a view then, the eye position and aim point still show the previous camera, or nothing at all, until time moves again. Choosing a camera should show that camera's own view in the same frame, exactly where an update of zero time would put it.

Right now the director probably places the eye and aim only inside its update path, so a view request just switches which camera is current. Until the next tick, eyePosition() and aimPoint() keep the last camera's values. During a pause no tick comes, so the switch looks broken. My fix is to have the request handler position the newly chosen camera at once, using the same positioning a zero-length update would do. I prefer that to calling a full update from the request, because a full update could tick other cameras or run per-frame side effects. I still need to check how the existing update path separates advancing time from placing the camera.

The test builds the cameras and requests ROT1 without any update. The eye should sit at height 1000 with a distance of 2·sqrt(300), and the aim should be 10000 ahead. Switching to CHASE2 should give that camera's own placement. Moving the plane to height 2000 and then going back to ROT1 should show the new height. That proves the re-request recomputes from the plane's current state and does not replay a cached eye position.